The renderer child repeats the decoder child's process limits: it resets the fault signals, caps CPU time and address space, and handles the address-sanitizer case, all in its own copy. It also has its own copy of the write loop. The two copies can drift apart. The renderer should be limited exactly as the decoder is, keeping its own larger allowance for program memory, from a single definition.

Today ConfineDecoder does everything in one body. It returns faults to their default action, sets RLIMIT_CPU to DecoderSeconds, and outside sanitizer builds sets RLIMIT_AS to three times PictureByteLimit() plus ProgramBytes (512 MiB here). Then it installs the seccomp filter. ConfineRenderer copies all of that, including the sanitizer detection, only to use 1 GiB for ProgramBytes. The way out is to split the limiting half of ConfineDecoder into its own function that takes the program allowance as a parameter and returns an empty string on success. ConfineDecoder then calls it with a renamed DecoderProgramBytes, and the renderer calls it with its own constant before its own filter. A shared helper that takes a parameter beats a second copy, because only the number differs. In sanitizer builds the parameter goes unused, so it needs a void cast to keep warnings quiet.

WriteAll moves out of the anonymous namespace in the decoder child and gets a declaration in the header, so the renderer side can drop its duplicate. The renderer's includes shrink to match. A test should check that both children still fail cleanly when a limit cannot be set, and that the renderer's address cap still uses 1 GiB, not 512 MiB.